The main window view tests treat Craft and Crew as sections that have no editor, so their buttons are expected to start greyed. That no longer fits where the sections are heading: these two are probably about to get editors of their own. The tests would then fail for reasons unrelated to what they check. The tests should instead rely on a section that still has no editor, such as Weapons & screens. They should also still prove that an editor registered after start takes effect at once, including when it replaces one that is already there.

Today the start test uses `MainWindowCommand::Craft` as the example of a section without an editor. It expects the button to be disabled and its tooltip to read "Subordinate craft". The second test registers an editor for `ui::Section::Craft` before `Start()`. It then checks that Crew is disabled, and after start it adds an editor for `ui::Section::Crew` and clicks that button. Both tests assume Craft and Crew have no editor unless the test supplies one. Once the program wires up editors for those sections, probably elsewhere, that assumption breaks.

I'll move the "no editor" role to `MainWindowCommand::Weapons`. I'm assuming it has no editor of its own, and I still need to confirm that in the program setup. The tooltip check then becomes "Weapons & screens". I'll leave the loop over the form editors (Hull, Power, Drives, Electronics, Control) alone. I'm dropping the separate Hull tooltip assertion: it doesn't belong to the greyed-section check, and tooltip text is still covered by the Weapons and LoadDesign checks.

For the click test, I could look for another section without an editor to stand in for Crew. Instead I'll register a second editor for Weapons itself after start. That avoids depending on which sections happen to lack editors. It also pins down something useful: a later `AddSectionEditor` call for the same section replaces the earlier callback rather than adding to it. So after the second click, `replaced_opened` must be 1 and `opened` must stay 1. The check after start that Crew is disabled goes away because it no longer holds.

A test should pin down three things. Weapons starts disabled with its tooltip. Adding an editor before start enables the button, and a click calls that editor exactly once. A replacement added after start is the one called on the next click, and the old editor is not called. If Weapons later gets a real editor, the start test will flag it, and the example will need to move again.